When a design file is opened, every embedded picture is decoded in full, however many pixels its header declares, and a picture repeated throughout the file is decoded again each time. A small file can therefore make the reader use a huge amount of memory. A file's pictures should share a limit on decoded pixels. Repeated pictures should count against it only once. A picture that would go past the limit should be kept undecoded, with a reason that gives its size.

Right now DecodePictureText decodes the picture bytes with a QImageReader and never checks the size first. It stores the result through SetStored and reports only when decoding fails. Nothing links one call to the next, so the same bytes appearing twenty times get decoded twenty times. A header that claims enormous dimensions gets allocated whatever the total. I plan to add an optional budget argument that holds a byte limit, the bytes used so far, and a map from raw image bytes to the decoded QImage. The reader's Context holds one budget per file, so the limit applies to the whole file and not to each picture.

When a budget is passed, a cache hit sets the stored image and returns true without reading again. Otherwise I read reader.size() from the header and estimate width × height × 4, because pictures are drawn from four-byte-per-pixel formats. If usedBytes plus that estimate would exceed limitBytes, the picture is stored with a null image, the original class name and stream are kept, and the reason goes into the message. Only a successful decode charges decoded.sizeInBytes() and adds the entry to the cache. A header with no valid size falls through to a normal read. The test should set the limit to exactly one testImage(), decode the same PNG twice, and check that usedBytes equals the limit. It should then check that a BMP of the same image is refused.